When the program starts with the session, its main window pops up at full size on every login. It should be able to start minimised without ever flashing at full size. The keyboard's program, website and text keys must keep working while it is minimised. When it is later brought up, the window should appear centred.

Today CreateMainWindow creates the popup with WS_VISIBLE set unconditionally and centres it only after creation. So there is no way to start minimised except by minimising after the fact, and the window would flash at full size first. I'll give CreateMainWindow a parameter for how the window first appears, defaulting to shown so existing callers keep the current behaviour. For a minimised start I'll drop WS_VISIBLE, centre the window while it is still hidden so that restoring brings it up centred, and then show it with SW_SHOWMINNOACTIVE so it doesn't take focus. I'd rather do it this way than create the window visible and minimise it afterwards.

The test fixture needs a start-mode field. A new test should create a minimised window and check IsIconic. It should fire program, website and text event reports, check the expected desktop calls, and check that the window stays iconic after each one. It should then post kMsgRaise and check that the window is restored, kWidth wide and centred in the work area.